Opening a ledger file whose Ledger table was produced by some other tool currently works as long as the right column names exist. Those tables often hold REAL dollar amounts, text like '$20.00', or '' where a whole number belongs. Read as whole ten-thousandths, such values turn silently into wrong amounts and balances. I want such tables and rows refused with a clear sentence that names the fault and points the user to "tallowick-ledger import". The file must be left untouched. A ledger Tallowick Balance wrote itself should keep opening as before.

Today checkLedgerTable reads only the column names from pragma_table_info('Ledger') into a set of lowercased names. It refuses a file with no Ledger table or with a missing column, and accepts everything else. Nothing looks at declared types or at whether the table is STRICT. In a non-STRICT table with INTEGER affinity, 12.5 stays REAL and '$20.00' stays TEXT. The row reader then calls integer() on them and gets an unrelated number, which flows into balances with no error.

The cheapest place to catch most of this is when the ledger opens. I switch the query to also return upper(type) and keep a map from lowercased name to declared type. I keep the name lookup case-insensitive as before. Then I compare each column against the type this program declares: TEXT for Date and Description, INTEGER for the rest. I also accept INT for an INTEGER column, since the engine treats them alike. Next I ask pragma_table_list for the strict flag of the main schema's Ledger. Only a STRICT table guarantees every stored value matches its column type. Type-checking alone would miss a non-STRICT INTEGER table holding REAL values.

Even a STRICT table can hold NULL in an amount column, 2 as a tax flag, or a malformed date. Those are row-level faults, and they belong in the row codec. I expose refuseForeignData as a free function so both places produce the same NotALedger wording. That wording is "<subject> is not in the form Tallowick Balance writes: <what>. To use rows from another program, bring them in with "tallowick-ledger import"." A column with no declared type reads as "declared without a type". Error text matters to the tests, so I build it carefully. The old include of set becomes map.

The tests should pin down several cases. A non-STRICT table is refused with the full sentence. A STRICT table with REAL amounts is refused, naming "payment / debit" as declared REAL instead of INTEGER. A table with untyped columns is refused as declared without a type. A STRICT table with bad row values is refused at read time when the rows are read or inserted into, and when balances are recomputed if the fault is in an amount. In every case the file's bytes must stay exactly the same.